The style ranking that orders faces ("Regular", "Roman", "Book", then styles containing Bold or Italic, then the rest) is written twice: once for the face cache's record order and once for JUCE's face list order. The two copies match case differently, so they can drift apart, and a warm start then hands records over less sorted than it should. Separately, the vetting tables get room only once, sized from the first non-zero cached-file count, which may be far below the final count. The two orders should be guaranteed to agree, and the tables should not need rehashing as the count grows.

Today this file has its own styleNormalcy on juce::String, using containsIgnoreCase for Bold and Italic. The cache side has a std::string copy that uses strcasestr. The cache is written in its order precisely so that addRecords gets input that is nearly in inJuceOrder, which keeps sortByRuns and the merge cheap. Two copies that fold case differently, byte-wise on one side and through juce::String on the other, can rank the same style differently, and nothing stops them drifting. I'm moving the function into one shared header and including it in both places. The cache side converts its UTF-8 std::string to juce::String, and it only does that when the two styles differ, so the common equal-style case costs nothing extra.

In addUntilReady, makeRoom runs once, the first time progress().filesCached is non-zero. That count probably keeps rising while the cache is read, so the reservation can be far too small, and checkedFiles and passed rehash in later takes anyway, which is what the comment says it avoids. I'll drop the roomMade flag and call makeRoom on every pass with the current count. makeRoom has to be cheap when it already has enough room and harmless with zero. I still need to check that it only grows and never rehashes on a no-op.

The merge step in addRecords guards mergeFewIntoMany with a call-site test: before is non-zero, below the size, and the first new face sorts before the last old one. That is a property of the merge, so it belongs in mergeFewIntoMany itself: return when either range is empty or when *mid is not less than the element before it. The call here becomes unconditional. Emptiness still returns early, so the before == 0 and nothing-added cases behave as now. Stability holds because an equal element leads to the same early return.

Tests should check that the cache's record order and inJuceOrder agree on styles, including mixed-case and non-ASCII ones. mergeFewIntoMany should make exactly one comparison for already-ordered ranges and still merge stably otherwise. Growing filesCached across takes should leave the tables with room for the final count.